When a bridge stops, its HAP server closes the listener but leaves open connections running, so a controller can keep sending requests and getting answers from a bridge that is meant to be down. A stopped bridge should serve no one. It should still answer a request already being handled and finish sending any reply in progress, then end the connection. It should take no further request. Idle connections should end at once.

Today a connection closer in the live-connections table takes no arguments and always cuts the connection at once, through close_now on the connection's loop. The table uses it in two places: evicting the oldest unverified entry when the table is full, and the pairings endpoint closing a removed controller's sessions. Stopping the bridge needs a gentler kind of close. A reply that is already being written, even a long one the controller reads slowly, should go out in full, and only after that should the connection end. So the closer has to say which kind of close it wants. I'm making Closer take a CloseWhen argument with two values, Now and AfterReply. That is simpler than keeping a second callback for every entry.

Eviction and close_controllers keep their current behaviour by passing Now. The new close_all sweeps the table with AfterReply. A connection that is accepted while the bridge stops, and listed after the sweep, is never reached by close_all. To cover that case, each connection checks the bridge's token once it is listed and finishes before its first request.

Changing the Closer signature breaks every caller that still passes a lambda with no arguments. This test file does that when it registers connections for the pairing-removal tests, so those lambdas need the new parameter. I'll put a small helper here that records the closed id and also checks that the pairings path asks for Now. That way the tests pin down that a removed controller is cut at once and not allowed to finish a reply. The server tests need to cover an idle connection, a held request with a second request queued behind it, a multi-megabyte reply read slowly, and a connection listed late.